Drawing a plan with many elements is slow, and its PDF output is large, because every element is filled or stroked on its own with its own colour change. Draw elements of the same pen together so that a busy plan costs far less. Keep the one-at-a-time drawing available as a reference to check the faster output against.

Right now Options carries only width, height and story, and Draw(cr, width, height, story) draws each element as its own path with its own colour set, in the host's order. On a plan with thousands of elements that means thousands of cairo source changes and fill or stroke calls. In a PDF each call becomes its own operators, so the page grows with the element count. The fix is to collect the elements of one kind by pen (or colour), in the order each pen first appears. Each batch then becomes a single path filled or stroked once. Batching changes the paint order inside a kind, so overlapping elements with different pens can stack differently. That is why I keep the per-element path as an explicit mode rather than deleting it. A Batching enum with ByPen and PerElement goes in Options, and Draw gets a defaulted parameter so existing callers keep compiling and get the batched drawing.

While I'm in this header, it only uses PlanGeometry::Mapping by name, so a forward declaration can replace the include. Whether that still compiles depends on how Mapping is used here, and that needs a check. The source file has to include PlanGeometry.hpp itself. RenderPng has to pass options.batching through to Draw. A test should render the same story both ways and compare pixels on a plan with no cross-pen overlap. It should also check that the PDF from ByPen is smaller.